Editing the hosts file has several problems. A file holding bytes that are not valid UTF-8 is refused outright, though we only ever touch our own block. A device, FIFO, socket or huge file can hang or flood the reader. When a write to a mount-point hosts file is cut short, the file can be left empty or holding only part of our block. A half-written block then counts as corrupt and stays that way. Edits should carry foreign text over byte for byte and refuse unsuitable files by path. A crash should never cost the user's text or leave a block nothing can clean up.

Today every call reads the file through readText, which throws std::system_error with illegal_byte_sequence when the text is not valid UTF-8. That makes any hosts file with a Latin-1 comment unusable, even though the markers and our entries are plain ASCII. The in-place path for a mount point runs overwrite. That helper truncates the file to zero, pwrites the whole new text from offset 0, then fsyncs, and rewriteInPlace writes the old text back on failure. A crash between the truncate and the end of the write loses the user's lines, or leaves a begin marker with entries but no end marker. From then on withoutManagedBlock reports corruptHostsBlock on every call, so the user cannot recover without editing the file by hand.

I'll make the text handling byte-based: markers found by byte, and only our ASCII block added or removed, so the UTF-8 check can go. The in-place rewrite should start at the first byte that differs. Everything before the block then stays on disk whatever happens. Opening and reading should first check the file. Anything that is not a regular file, or is larger than a fixed maximum, is refused with a system_error naming the path, before any read or write. I'll expose two helpers on HostsFile. One says whether the file, links followed, is a device, FIFO or socket. The other gives the edited path, a link's target. The daemon needs both: it should skip resolving when the system resolver would read such a file.

The recovery rule must be strict, or we would delete text the user wrote. After a begin marker, the tail counts as an interrupted block only if it holds nothing but our entry lines. Each entry is "0.0.0.0" or "::", a tab, then host-name bytes: above 0x20, not 0x7F, not '#'. An empty line is allowed only right after the marker. The last line may be a cut entry or a prefix of the end marker. Such a tail is removed from its leading line feed on. Anything else, such as 127.0.0.2 lines, an empty line after an entry, or a space inside a name, still counts as corrupt.

Tests should cover writes stopped inside an entry, inside the end marker, after the begin marker, and inside the begin marker. Each should come back to the text before the block. A lone '#' and a cut begin marker without the empty line before it must stay the user's. The new corrupt texts should pin the strict side. The old non-UTF-8 case no longer applies.